Firebird connections have two gaps today. First, there is no native read path, so results go through Qt's QIBASE driver. Decimals there can pass through a double instead of being read exactly. Second, a write that meets a row lock held by another session waits forever, because Qt's driver never gives up, and the application hangs. Separately, the check for whether a text is one statement treats any ';' as a separator, even one inside quoted text or a comment. Such queries lose the native path and its faithful values, for example a BC date on Postgres.

Right now `singleStatement` takes a QByteArray, trims it, drops trailing semicolons and then refuses the text if any ';' is left. That is a plain byte scan. A semicolon inside 'a;b', inside a quoted name, or in a `-- c;d` comment sends a harmless single SELECT down Qt's path. The script splitter already knows about quotes, comments, dollar quoting and the backslash rules, so I want the one-statement test to ask the splitter and accept the text only when exactly one piece comes back. That means the declaration takes a QString and a `BackslashEscapes`, so the header pulls in UniQuery.h. Callers probably need to pass the session dialect's escape mode; I still need to check each call site. The edge cases to cover are an empty text and a text that is only ";" plus a comment, which should both be false if the splitter drops empty pieces, and the E-string and in-string backslash escapes. A table-driven unit test against `singleStatement` covers these.

For Firebird I add `openNativeFirebird` next to the SQLite, Postgres and MySQL openers. It serves a plain SELECT only, and it reads exact decimals from the scaled integer rather than through a double. The session gets a `lockTimeOutSeconds` field, defaulting to 0, that says how long a statement waits on someone else's row lock.

Writes are the harder part. Qt's driver waits without limit, so I can't simply set a timeout on it. I see two options. `withLockTimeOut` wraps a write that still goes through Qt: on Firebird, if the write is still running after the timeout, it is cancelled and reported as a lock wait; on other drivers it just calls the function. `executeNativeFirebird` runs a statement that returns no values in a transaction of its own, with the lock wait bounded. If the commit fails it throws DbError with the server's reason. It returns the changed row count, or -1 when the statement changes none by rows, and an empty optional when Qt should handle the statement instead (it returns values, it controls transactions, or the session is not Firebird).

The resolver has to route its insert, update, delete and refresh calls through `withLockTimeOut` rather than `settle()`. Tests should cover a semicolon inside quotes staying on the native Postgres path, exact Firebird decimals, and a locked row producing the lock-wait error instead of hanging.